When a node's outcome count is replaced wholesale, its children's tables and the node's own value or evidence are not kept in step, and errors from that update are lost. Children should keep the parent states that both the old and new counts share, and failures should reach the caller. There is also no single rule for which definition types may parent which.

Right now TellOutcomesRebuilt returns void and takes no arguments. It rebuilds the extra definition and tells cost children to rebuild their parent entry, but ordinary children are never reshaped, and nothing comes back to the caller. The node's value also keeps evidence that may point past the new outcome range. I change it to take the old outcome count and return an int. Children are reshaped through the network's ReshapeChildren, which I give both the node handle and the old count. That is how they can keep the states both counts share instead of starting over. Evidence beyond the new count gets dropped. The single-outcome hooks, inserted, removed and reordered, should forward to the value as well.

Every SetNumberOfOutcomes caller has to record the old count before calling Release, and those that call CreateTable have to combine errors so that CreateTable's error wins. In cpt, the check on count must happen before Release, so that a refused count leaves the table intact. I also want a free QDN_AcceptsParent declared next to DefinitionTypeFromName. It puts the child/parent type compatibility rules in one place: type 0 accepts any parent, and a distribution node accepts none. Tests should cover growing and shrinking a parent's outcomes, checking that a child keeps the columns for the shared states and that a refused count leaves everything unchanged.